The code that pulls the phone's own error report out of a refused send's reply is private to the spool sending code and returns a finished user message. It cannot be tested alongside the other reply parsers. The extraction should be a plain, tested parser, and the spool should keep its "no confirmation from the phone" wording when no error appears.

Today, when a send in `SpoolTurn::SendOne` is not confirmed and nothing has been refused yet, a helper in the anonymous namespace scans `dialogue_.CaptureText`. It looks for "+CMS ERROR", then "+CME ERROR", then a bare "ERROR", and returns the first hit cut at the next CR or LF. If none is found, it returns the fallback text. That mixes two jobs: parsing the modem reply and wording a user message. Because it lives inside this file and returns a `QString`, it cannot sit with `ParseCmgsReference` and the other reply parsers or be tested there.

I will move the parsing into the shared reply parsers as an `ErrorLine` on `std::string` that returns an empty string when there is no error. The spool caller then owns the fallback: an empty result becomes "no confirmation from the phone", and anything else is converted to `QString`. I am not changing the search order. The message error still wins over the equipment error, which wins over a bare ERROR, wherever each stands in the reply.

The tests should pin down that order when all three appear in reverse. They should also check that the text stops at the line end, that text running to the end of the reply is kept whole, and that a successful "+CMGS: 7 ... OK" reply or an empty reply yields an empty string.